Running dravix with its register or unregister command always exits 0 and prints nothing, even when registration fails. A user or installer script cannot tell whether the session bus service file and the registry class entries were actually written or removed. The commands should report success or failure on the terminal and exit non-zero when they fail.

In DravixMain, the RegServer case resolves the executable path from /proc/self/exe and falls back to the absolute argv[0] if that fails. It then calls RegisterDravix and returns 0 no matter what, and a comment says registration errors are not reported. UnregServer calls UnregisterDravix and also returns 0. The silence comes from ignoring the result. I am assuming both functions return something testable as a bool. That needs checking, and if they return void today they have to be changed to report whether every step succeeded.

I will check the result. On failure I print a message to std::cerr that names DravixServiceFile() and the registry's class entries, and exit 1. On success I print a message to std::cout that names the program path, queuebus::kBusName and the service file. I also store the resolved path in a local variable so the message shows what was registered. Because either the service file or the registry step can fail, the error message names both. A test should cover four things: exit 1 when the service file location cannot be written, exit 0 plus the success text on a normal run, and the same pair for unregister.